The process command always renders blocks of exactly the instance's prepared block size. A real LV2 host treats the prepared size only as an upper bound and often runs smaller periods. We want process to render at a chosen smaller period. That exercises plugins and relay paths under host-like conditions.

Today HostSession::process parses the mode, play ranges, offline, ramp, blocks and dump, and otherwise fails with the usage string. BlockRenderer::renderAll takes its block size straight from instance.getBlockSize(). So every test run uses the prepared size, and nothing checks how a plugin, or the relay reader that sizes its polling from the follower, copes with shorter periods. I'll accept an optional "period P" word that takes an integer. I'll reject anything that doesn't parse, anything at or below zero, and anything above getPlugin().getBlockSize(), with a message naming the allowed range. The value goes into request.period. Checking here rather than only clamping in the renderer gives the user a clear error.

The renderer still clamps with jmin as a guard and falls back to the prepared size when period is 0. The usage string and the help text need the new option. A test should cover P equal to the block size, P of 1, out-of-range rejection, and blocks/samples counts reflecting P.